When the framework is starting, the resource base can show a message: a DLL that fails to load, a refused interface language, or a missing resource-modules report. Today it shows that message while the start is still going on. A message handler that hands work to another thread and waits for it can then deadlock if that thread needs the framework, for example to start or stop it or to load a library. During the start, these messages should appear only after the start has left its lock, so the waiting thread sees the framework either fully started or not started.

Right now the resource base calls ShowMessage directly from three places: ShowFailedLoads, the refusal branch of SwitchInterfaceLanguage, and CheckResourceModules. The file already takes care to show messages only after the base's own lock is released. During InitializeFramework, though, the framework's start lock is still held at that point. A process-wide handler may block in ShowMessage or HandleException while it waits on a thread. If that thread calls InitializeFramework, DeinitializeFramework or LoadModuleLibrary, it waits on the start, and the start waits on the handler. Releasing the base's lock is therefore not enough.

I plan to send these calls through ShowMessageOrHold, from a new heldmessages.h. Outside a start it presumably shows the message at once. Inside a start it queues the message and the start shows it after leaving its lock. Doing this in one helper is cleaner than threading a "defer" flag through each caller, and every message-showing call here gets the same behaviour. The start code itself has to collect and flush the held messages, and that still needs a look. The tests cover two cases, a failing module start and a message log held open by another program. For each, a handler runs a thread that starts and stops the framework or loads version.dll. The tests check that the thread ends within the bound, that the start's result is unchanged, and that the thread saw FRAMEWORK_READY or FRAMEWORK_DEINITIALIZED. A handler that refuses a start message by raising an exception must still abort the start.